Registry files in the REGEDIT4 format, and stray 8-bit lines in other registry files, are always decoded with one fixed ANSI code page. A user whose export was written in another code page, such as Cyrillic 1251, gets garbled text. Registry reading should instead use the code page the rest of the application is using.

Today `RegistryFile::parse` decodes the raw file with `decodeFileText`. That function sends each non-UTF-16 line through a free `toUtf8`, and the parser turns REGEDIT4 `hex(1)` string data into text with `ansiToUtf8`. Neither call lets the caller choose a code page. The old test had to clear `LUMBROOK_CODEPAGE`, which suggests the code page probably comes from process-wide state. I will pass a `CodePage` explicitly instead. `parse` takes it and defaults to `CodePage()`, so existing callers keep working. `decodeFileText` uses `codePage.asUtf8` line by line, so a UTF-8 line still survives among code-page lines. The `Parser` keeps a reference and uses `codePage.toUtf8` for Export4 string bytes.

`loadCurrentUser` now takes a code page with no default, so every caller has to decide which one to pass. I am also dropping `currentUserFilePath`, and any remaining users of it need a look. Other places, such as the CLI's `jsonText` and the message list model, move to a code page they are handed in the same way. A test should parse a REGEDIT4 byte 0xC0 under code page 1251 and check that both a quoted string and a `hex(1)` value come out as Cyrillic А.